The grid's columns collection cannot tell whether it differs from an inherited ancestor's, so the form writer cannot decide whether to store the columns. We need a way to compare two collections by what they would actually write. That lets inherited forms store only real changes.

Right now the grid's streaming only forwards DefineProperties to the base grid. Nothing compares the grid's columns with an ancestor's columns, and the shim unit has no helper for comparing collections. Comparing the items field by field would mean knowing every item class. The simplest faithful test is to write each collection with a TWriter into a TMemoryStream, the same way the form writer stores it, and compare the bytes. That automatically covers every stored property, the item order, and the count. The writer is scoped so that it flushes before I read ToByteArray.

I check the cheap cases before writing anything. Two nulls are equal, and one null is not. The same pointer is equal. A different ClassName or GetCount is unequal. The header needs a TCollection forward declaration. The grid then uses the helper in IsColumnsStoredAgainst together with the columns' state. Tests with TParams should pin down that equal names match, a changed name, order, count or Size differs, and null handling.